Once the print window closes, nobody is watching the job any more. If the printer or print system cancels it or holds it a minute later, the user is never told. The same happens when the user stops waiting, or when the printer does not say in time whether the job printed. A job that was cut off mid-send and could not be cancelled also goes unmentioned. The user should hear about the job's later fate without keeping a window open, in the same wording the print window uses for a cancelled or stopped job.

Today `handOver` starts the hand-over, waits on a `ui::ProgressWindow`, then checks the job once. If it has failed, it builds a message from `reasonSentences(job.reasons)` and tells the user. If the job is held, it tells them the printer is stopped, leaving out the "paused" reason because that is already said. Every path then returns and drops the job. A job that goes wrong after that one check is never reported. That includes the cancelled-wait branch and the "could not tell whether it printed" branch, which explicitly stop following the job.

I want a single long-lived follower that tracks jobs after the window closes. It should be a singleton, so it outlives the dialog and can collect several jobs. I call `JobFollower::instance()` before the hand-over starts, because the follower also has to report a job that was cut off mid-send and that the print system would not cancel. It probably needs to exist by the time that cancel is tried. In the other files, `cancelJob` now returns whether the print system answered, which is probably how the follower learns of such a job.

The follower has to word its messages exactly as `handOver` does. So I move the failed-job and stopped-printer texts into `jobFailedNotice` and `jobStoppedNotice` and use them from both places, instead of keeping two copies. The failed case needs no following and keeps returning false. The cancelled-wait, unanswered and normal paths all hand the job over with a flag saying whether the user was already told it is held, so the follower does not repeat that notice. On the cancelled path `handover.job` can be 0. I still need to check that the follower ignores job 0.

Tests should pin down the cases where the follower reports. A job that completes quietly should produce no notice. A job cancelled after the window closes should produce the same failed notice. A job held at hand-over should not trigger a second stopped notice. The private CUPS setup now takes a job timeout and a working printer, which should let these later outcomes be staged. The reason-keyword tests should confirm that informational reasons stay silent while faults are told.